A font's descriptor problems are easy to miss today. When the descriptor cannot be read, the message goes to standard output in the font's own ad hoc format, unlike the other content loaders. Several real mistakes pass in silence: a missing or non-positive line height, a page with no image file, a glyph that refers to a page that does not exist, and a font with no glyphs at all. A content author should get clear warnings that point at the offending element, in the same style as the project's other XML content, so that a broken font is found when it loads rather than later on screen.

Right now readDescriptor builds a tinyxml2 document itself. It resolves the path through ContentPath, prints to std::cout when loading fails or when there is no font root, and reads every number through a local intAttribute helper that returns 0 for an absent attribute. If there is no common element, lineHeight_ is simply not assigned. A page without a file attribute turns into a load of the bare directory. When loadPage cannot get a usable texture, it prints its own line. A glyph's page index is never checked against the pages that were actually read. An empty chars section leaves the font with no glyphs and no warning.

The other loaders are moving to one shared reader, XmlFile. The animation player, scene index, item group rules and scene music table all build it from a path and an expected root name, and they report through file.warn on an element. The font should use the same thing. Then the "cannot read" and "wrong root" cases are reported the same way everywhere, and the font-specific checks can name the element involved. I probably get line numbers in the messages too, since the scene index reads GetLineNum from elements. So I drop the tinyxml2 and iostream includes and the intAttribute helper. Every attribute read goes through XmlFile::number, and the page file name goes through XmlFile::text. If the root is null I return false as before, and XmlFile does the reporting.

For the line height, I set lineHeight_ to 0 when common is absent instead of leaving it untouched, and I warn whenever the value is not positive. The warning is attached to common if it exists, otherwise to root. For pages, a missing file attribute gets its own warning, but I still push a page so that page indexes stay aligned. When the texture does not load, I ask file.needsFile whether the image is the problem. I expect it to report a missing file itself and to tell me whether a separate "cannot be read" warning is still needed, but I should check its exact contract. Since the caller now owns the reporting, loadPage shrinks to returning the texture or nullptr, and it still treats a zero width as a failure.

I check glyph pages against getPageCount() after all pages are pushed, using page < 0 or page >= count. Pages that failed to load still count as entries, so a glyph on a broken page is caught by the page warning, not this one. That glyph is still stored, so this stays a warning and not a rejection. The kerning rules do not change: a pair is stored only when first is a known glyph and second is in 0..255. After the kernings, an empty glyphs_ map earns "the font has no glyphs". readDescriptor still returns true in all of these cases. Only an unreadable file or a missing root makes it fail.

One thing needs a look: whether XmlFile::number parses the same way as tinyxml2's IntAttribute. The scene index used XmlNumber::leadingInt before and now uses number, so it probably parses leading digits. That may accept values that IntAttribute would have turned into 0, and I should confirm that no existing font relies on the old behaviour.

Tests should load small descriptors and check the following. A valid font loads with no warnings. A missing common element, or lineHeight="0", warns and leaves the line height at 0. A page without a file warns, and so does a page whose image cannot be read. A glyph with page equal to the page count warns but is still findable. A font with an empty chars element warns about having no glyphs. A file that is missing, or whose root is not font, makes readDescriptor return false.